Computing the grid cell of a point is slow because each coordinate's quotient is converted from long double straight to a 64-bit integer. We want cheaper cell keys, while points closer than one cell still land in neighbouring cells so queries find them.

Today `key` divides each coordinate by `cell_`, floors the long double quotient and casts it to int64_t. The long double to integer conversion is the costly step, and it runs three times for every point inserted or queried. Converting to double first is much quicker. This is also the move being made in `decimal_steps_text`, where a whole number below 2^53 is exact in double. So I will divide in long double, narrow the quotient to double, and then floor and cast it. I put this in a small lambda so the three coordinates share it.

The cost is rounding. For quotients below 1e12, the double moves by less than 1e-3 and keeps the order of the values. So a point just under a boundary may land in the next cell, but points within a cell of each other still get neighbouring cell numbers, and the 27-cell search still holds. The brute-force reference in the tests has to compute cells the same way, through double. Otherwise a point right at a boundary would give a false mismatch. The tests should pin down that grid queries return exactly the brute-force ids.